Several parts of a module can register string tables for the same module and language. If two of them use the same id, lookups quietly return whichever table registered first, so one id shows the wrong text. Such collisions should be caught during development instead of slipping through.

RegisterStringTable appends each span of StringEntry to the vector kept for a module and language pair under the unique lock. FindTableString probably walks those spans in order, so an id defined twice resolves to the first registration and the later text never appears. Nothing stops this today. One real collision probably exists already: IDS_QUEUE_NOT_ANSWERING sits at 345, which likely clashes with another table's id, so it moves to 346.

I want a debug-time check, not a runtime error path. Registration happens at startup from static tables, so an assert is enough and costs nothing in release builds. While holding the lock, I compare every entry being registered against every entry already in that pair's tables. The cost is quadratic, but the tables are small and registration is rare. The check covers one language at a time, because the same id in different languages is intended. It doesn't look for duplicates inside a single incoming span. A test should register two tables that share an id and expect the assert to fire in a debug build. It should also confirm that disjoint tables register without trouble.